A Monte Carlo run today reports percentiles of each chemical's limiting ratio and the stream totals, but nothing about which sampled inputs drive them. Users are left to guess where to spend effort on better data. The report should rank the inputs by their influence, computed from the realizations the run already draws, and this ranking should survive sharding and merging of parts. Users who want proper variance-based answers should be able to ask `vorn mc --sobol`, with `--base-samples` setting the design size. They should see its cost before it runs and get a clear usage error when the scenario cannot support it.

Right now `run_monte_carlo` calls `run_range` for the whole shard, or for successive checkpoints at 2^k when a target precision is set, and it merges only the tally into the part. Nothing about individual realizations outlives the run, so `report_of(const McPart&)` can summarise but cannot relate outputs to inputs. A ranking needs the per-realization rows: the sampled inputs, each chemical's limiting quantity and the totals. Those rows have to live in the part itself. The report is built from a part, possibly a merged one, and not from the live run.

I plan to pass an observer to `run_range` that copies each realization's row with `fill_sample_row` into a preallocated buffer. That buffer covers `sample_row_range(range.first, range.last)`, which probably caps storage at the first rows up to the stored limit. Each realization gets its own slot, indexed by r minus range.first, so worker threads never write the same memory and no lock is needed. Collecting rows into per-thread vectors and sorting them afterwards would also work, but the fixed slots are simpler and keep the order deterministic. Floats halve the footprint, which is enough precision for ranking. The observer ignores realizations outside the range.

The precision loop complicates this. The run may stop at a checkpoint well before N, so the kept rows must be cut to the realizations actually done. Extracting the rows therefore takes `done`, clamps it to range.last, and returns an empty set when that falls below range.first. Otherwise it trims the buffer and stores it as one block keyed by range.first. In the fixed-N path I extract with range.last. The part format then needs to write and parse `rows`, and parsing should check that each shard with stored rows holds exactly one block of the right size and that no block lies outside the shards. Otherwise a merged report could quietly rank the wrong rows.

A part keeps only the resolved scenario JSON and the chemicals' names and CAS numbers, not VORN.IN. To label the inputs, I rebuild the plan with `plan_from_scenario` from stub chemicals carrying those names. Then I hand `rank_run` each parameter's label, its chemicals, and whether it is correlated. I count a parameter as correlated only when sampling is not `random`. `McReport` gains a `sensitivity` field that is filled in `report_of`. The document writers probably need to render it, and that still needs a look.

For `--sobol` I add `run_sobol`. If the baseline fails it returns before any check, mirroring `McResult`. It then refuses nested scenarios, `[[correlate]]` (the estimators assume independence), and base rows that are not a power of two of at least 2. The evaluation count is base_rows × (groups + 2). With `--samples`, a count above kMaxSampleRows is an error unless `--force` is given. The cost callback fires before evaluation so the CLI can print it to stderr. Progress reports run against the evaluation total. When samples are requested, the design comes back in double precision and is written as a header followed by batches of kSampleBatch rows. Each row has parameters + chemicals + 2 columns.

Tests should pin down several things. A fixed-N run stores exactly the capped rows and the ranking from them matches. A run that stops early at a checkpoint stores only `done` rows. Parsing rejects a part whose row blocks are missing, have the wrong size or lie outside its shards. A merged report's ranking equals that of a single run. `run_sobol` throws on base rows of 1 or 3, on correlated scenarios and on nested ones. It also reports base_rows × (p + 2) evaluations through `cost`.